The converter has no way to carry texts over into the 3D output. Drawings lose every text and every dimension value, even though the other object kinds (hidden layers, aux, dimensions, hatching, points, solids) can each be switched on. I want texts and dimension values as a seventh object filter, off by default. When texts are on, the user should also pick whether glyphs come out as filled triangles or as their outlines. Both choices belong in the desktop form, the saved settings and the command line (`--texts=on|off`, `--text-shape filled|outline`), so the three front ends stay in step.

Right now the Qt form builds six check boxes in GroupBox2. It does this from a name table indexed from 1 with an empty slot at 0, laid out two per row in a QGridLayout at row (n-1)/2 and column (n-1)%2. ControlsToState and StateToControls walk parallel tables of pointers into TFormState over the same 1..6 range. ComboBox1 to ComboBox3 are copied one by one by index. So adding a filter means growing all three tables and their loop bounds together. If I miss one, the form either skips the new flag or reads past the end of a table.

Each check box keeps its own slot number, so CheckBox7 lands at row 3, column 0. That leaves column 1 of that row empty, which is where I put the text-shape choice. I want it to sit beside the filter it qualifies rather than down among the scale, marker and format combos. The choice is a label and a combo in a small QHBoxLayout with a trailing stretch, added to the grid at (3,1), so the combo doesn't stretch across the group. A separate row or group would also work. But the comment and the layout make the link clear, and the fixed-position form does the same: CheckBox7 at the left of a new row, Label15 and ComboBox4 beside it, and everything below moved down to make room. The widgets get the names CheckBox7, Label15 and ComboBox4 so the existing caption and naming helpers (Named, NewLabel, NewCombo, NewButton) find their texts the same way as the others. The caption strings for those names probably still need to be added wherever the other captions live.

For the state, I copy ComboBox4 by currentIndex like its siblings. Setting it back relies on the existing rule that an index outside the items leaves nothing selected, so a stale or missing value does no harm. TFormState needs the CheckBox7 and ComboBox4 members, with defaults that give texts off and the filled shape. Those defaults still need a look, because the CLI help promises "default off" and "filled triangles (default)".

Other places must move in step. The web settings parser has to accept key digits up to '7' and a ComboBox4 key. The CLI needs --texts mapped to Flag(6) and --text-shape as a choice of filled or outline. TCliOptions::ApplyTo has to handle seven boxes and the optional ComboBox4, and the usage text has to mention both. TCliOptions' CheckBox array probably has to grow to seven, and ComboBox4 has to exist there too. The conversion engine itself has to honour both settings, which is outside this form. Its factory is also gaining a second argument at the web call site, so every other caller of MakeConversionEngine needs checking.

Tests should round-trip a state through StateToControls and ControlsToState with CheckBox7 set and ComboBox4 at 1, and check that both come back unchanged. They should also check that an out-of-range ComboBox4 leaves no selection. On the CLI side, tests should cover that --texts=on sets CheckBox7, that --text-shape outline gives index 1, and that a bad value is rejected. The web parser should accept CheckBox7=1 and still ignore CheckBox8.